The registry file names libraries the process loads, yet it is read no matter who could have changed it. With HOME unset, as under systemd, its location isn't based on the user's real home. I want such files refused, with the reason logged, and a dependable default location.

Today FilePath derives the fallback location from HOME. A service started without HOME, or given a relative one, therefore does not get the user's own directory. I want the home directory from the user database (getpwuid on geteuid) whenever HOME is unset or relative. Load and the writers open whatever file is there. I plan to refuse with ERROR_ACCESS_DENIED when the file, or the folder holding it, is writable by others or owned by someone other than us or root. A sticky /tmp-like folder counts too. The folder check also applies when the file is missing.

The refusal has to reach the event log. The event log sits above the registry, so the registry cannot call it directly. Instead the event log installs a reporter through SetRefusalReporter, which I keep in an atomic. FileId gains ctime and the folder's mode and owner, so a chmod or chown counts as a change and the refusal is logged once per change. Tests should try each mode and owner case, with ownership cases only as root. Each should check that both reading and writing are denied, that the file is left untouched, and that the log line names the path. The install code probably needs to write QUORVEL_REGISTRY into the unit.